Removing a nested scene, and redoing that removal, does not really let go of a source that appears only inside that scene. The source can linger after the scene is gone. After a removal or a redone removal, such a source should be gone from the engine, and undo should still build it back. Otherwise stale sources stay around.

The scene-removal test already checks that "Target" is gone after the removal and after the redo. It also checks that the outer scene's items stay "Top" and "Bottom", and that undo rebuilds the source hidden from its record. It does not check the source named "Only here", which exists only inside the removed scene. Such a source should be released along with its scene. A redone removal probably rebuilds its state from the undo record and may hold a reference that keeps the source alive. The related tests for groups and filters show the same need: a redo should let go of exactly what the first removal let go of.

The scene's items are destroyed on the engine's destroy thread, so checking right after sendPostedEvents would race. I'll drain the destroy queue by looping on vyn_wait_for_destroy_queue until it reports nothing pending, and only then assert that "Only here" no longer exists. I need this check both after the first removal and after the redo. The existing undo check that the source is rebuilt stays as it is.